Tooltips that show names coming from outside the app, such as a recording's file name on the sensor row, can be read by Qt as markup. A name that looks like HTML then displays wrongly. Each tooltip should show the whole name exactly as written, and this row's test should still check that.

Right now the sensor row's test expects the tooltip string to equal the row's text exactly. A bare string like that goes to Qt's tooltip, which guesses whether it is rich text. So a replay or folder name containing something like "<h1>" or "<font>" would render as markup rather than as the literal name. I probably want the tooltip to be built as explicit, escaped rich text. That way Qt never guesses, and newlines in names can be shown deliberately.

Once the tooltip is escaped markup, it no longer equals the raw text byte for byte. The test still has to pin down that the tooltip carries the whole name, because the row may cut it short. So I load the tooltip into a QTextDocument with setHtml and compare its toPlainText to the row's text. This checks what the user would actually read, not the encoding. The name here, "desk knocks, second try.replay", has no newline, so a plain comparison holds. For names with newlines, I still need to look at how line breaks come back through toPlainText. The row stays visible, and the sheet keeps its width.